When the sound player is torn down while a cue is still sounding, the device's playback thread can go on reading that cue's samples after the cue storage has already been freed. Shutdown needs to close the output before any cue data goes away.

In SoundPlayer::Impl, output is declared first, followed by openFailed and failureSaid, and only then format and the cues map. C++ destroys members in reverse declaration order. That means the cues map is destroyed before the unique_ptr<SoundOutput>. A device's thread reads the samples of the cue that is currently sounding until the output is closed, so during that gap it can read freed memory.

I could add an explicit destructor that resets output first. Reordering the members is simpler, though. It makes the order a property of the struct, and it also covers any other path that destroys the Impl. So I move format and cues ahead of output and leave a comment saying why the order matters, so nobody reorders them later. Release probably already resets output explicitly; that path still needs a look. A test should destroy a player mid-cue under a sanitizer and find no use-after-free.